Copies that ended programs leave unsaved only get pruned once they are old. Beyond the ten newest, anything written recently is kept forever. A burst of crashes or many short runs can therefore pile up hundreds of recent copies, and every start has to list them all. Recent copies need a hard upper bound, past which even new ones go.

Today `removeOldCopies` skips a file if any of these hold: it lacks `FileSuffix`, it is within the first `CopiesKept`, it was modified on or after `longAgo`, or it is the one offered. Recency alone is enough to keep a file, so there is no ceiling. I add a `MostCopies` limit of 100 next to `OldCopyDays`. I also split the suffix check out so `copies` is counted plainly. A file beyond the newest ten is then kept for being recent only while `copies` is at most `MostCopies`. The offered file is still never removed. I prefer this to shortening `OldCopyDays`, because a shorter age would still allow unbounded growth within the window. The `findNewest` comment also needs the new rule.

The test adds a row with `MostCopies + 2` files, all presumably recent. Their names run n1 upward, with n1 as the one offered. Only the first `MostCopies` should survive, and nothing should be reported as another user's folder. Names like n10 and n2 make ordering fragile. So I sort both the expected list and the remaining names the same way, rather than trusting how the directory listing orders them.